A skin picture of the wrong size for the status bar or the link/ticker bar makes that bar as tall as the picture. A strip thousands of pixels high can take the whole frame. Each bar should keep a sensible bar height whatever picture the skin supplies, with the picture stretched to fit. That way a bad skin can't leave the frame with no room.

Today OnCreate in CSkinStatusBarCtrl sets m_height to kMinHeight when there is no background. Otherwise it uses the picture's height with a floor of 16 and no ceiling, so a 3000-pixel-high bitmap gives a 3000-pixel bar. CSkinScrollBarCtrl::OnCreate has the same formula. I'll give both classes an upper bound of 48 next to kMinHeight and clamp the picture height between 16 and that bound. Clamping at creation fixes the height once, and the background is already drawn with StretchDraw into the client rect, so an oversized or tiny picture is simply stretched. DoPaint also centres the text using the picture's own height. Once the bar is shorter than its picture, that would push the text offset past the bar. So I'll take the smaller of the picture height and m_height there.

A 1×1 picture has to come out at 16, not at kMinHeight, because the floor still applies. The test should write real BMP files, a very tall strip and a single pixel, into the skin folder. It should load each into both bars, create them, and check that the client height is between 16 and 48. It should also check that GetBarHeight stays within 48.